At a fractional zoom, some picture sizes put a sample exactly on the vertical line through the picture's centre. The stereographic and gnomonic pictures are undefined there, so drawing fails in the first row, and only after the user has started it. The size adjustment we have also trims rows that never cause trouble, and it ignores the extra samples that antialiasing adds. Such a size should be refused on the command line, before anything is drawn, with a message naming the nearest narrower size that does draw. Height should stay as given.

Today `offAxisSize(size, ratio)` takes only a ratio. It shrinks the width while a sample lands on `columnCentreOf(width)`, and it shrinks the height while a sample lands on `rowCentreOf(height)`. The test checks both axes, allows a drop of up to two on each side, and pins one failing case: 386x440 at 1.5 throws `DrawError`, and the adjusted size draws. Nothing on the command line uses this yet, so a user with an unlucky `--size` and `--zoom` only finds out when the drawing stops.

The cause is the azimuth atan(Y / X). On the vertical axis X is 0, so it divides by zero. On the horizontal axis Y is 0, and atan(0 / X) is fine. Trimming rows is therefore unnecessary, and it changes the picture for nothing. The ratio-only check also misses antialiasing. Subsamples are spaced at `ratio * antialias` per window pixel, so 386 wide at 1.25 with antialias 2 can put a subsample on the axis even though no plain sample lies there.

I'll add a public `sampleOnVerticalAxis(PictureSize, Sampling)` next to `devicePixels`. It computes the nearest subsample index to the centre, scans from two below to two above, clamped to zero and to the sample count, and compares `detail::sampleCoordinate` with the centre exactly. `offAxisSize` will take a `Sampling` and drop only columns while that predicate holds. I'll keep the width above 1 as now and leave the height alone. An inline overload taking a double keeps existing callers working as `Sampling{ratio, 1}`.

On the command line, I'd rather refuse than shrink silently. A user who asked for 386 pixels should be told, not handed 385. `checkSamplesOffTheAxis` runs after the other checks in `parse`. It compares `offAxisSize` with the requested size, skips orthographic pictures (which don't use that azimuth and draw fine), and otherwise throws a `UsageError`. The message names `--size` and `--zoom` with their values, the projection, and the fitting size. It needs `m_size` and `m_zoom` stored from the option setup, plus the includes for `picture_point.h` and `picture_options.h`.

The test has to pin several things. Over sides 1 to 400 and the ratios 1, 1.25, 1.5, 1.75, 2 and 3, plus 1.25 with antialias 2, `sampleOnVerticalAxis` must agree with a brute-force scan over every subsample. The adjusted width must be off the axis and at most two narrower, the height must be unchanged, whole ratios must leave the width untouched, and at least one case must actually drop a column.

For drawing I'll table the cases. 386x482 stereographic at 1.5, 386x440 gnomonic at 1.5, and 386x482 stereographic at 1.25 with antialias 2 must fail with exactly "the scale R is 120: division by zero in row 0, column 193", then draw once adjusted. Orthographic at 386x482, 385x482, and 640x481 must all draw; 640x481 shows the horizontal axis is harmless. The expected message relies on the renderer reporting the fault in row 0 at that column, whichever path it takes for the sample, so I need to check the renderer does that. The CLI refusal tests should cover the plain case, with its full message, and the antialias-plus-gnome case.